Several declarations in the draw-context interface, and similar lines across the codebase, run past the project's line-length limit. That makes them hard to read in side-by-side diffs and narrow editors. Reflow them to the formatting style without changing any signatures, default arguments or behaviour.

The abstract draw-context interface declares drawPolygon, drawBitmap and drawString as pure virtuals with default arguments: kDrawStroked, an empty CPoint offset with alpha 1.f, and kCenterText. Each sits on one long line. Other files have the same problem, including the Cairo implementation, CKickButton, CSlider, CView and CRect. They mix long single lines, split one-line bodies, and empty braces written on two lines. This is inconsistent with a column limit, so the fix is to apply the formatter style uniformly rather than hand-tune individual lines.

For this header I only wrap the parameter lists and align continuation lines under the opening parenthesis. Names, parameter order, defaults and the = 0 markers stay exactly as they are, so overrides elsewhere still match. The risk is accidentally altering a default or a const qualifier while rewrapping, so I check each signature token by token. No behavioural test is needed. A clean build, with overrides still compiling, confirms nothing semantic moved. A formatter check in CI would keep the limit enforced.